The platform helpers no longer match the formatting style the rest of the sources are being brought to. Some lines run past the column limit, the ReadFull continuation is awkwardly wrapped, two stat buffers share one declaration, and brace spacing is inconsistent. The stat buffers are also zeroed although the system call overwrites them before any field is read. This file should match the common style so that a formatting check over the tree passes cleanly. Behaviour must not change.

SameRegularFile and IsOpenRegularFile each declare two struct stat objects in one statement and value-initialise both with empty braces. Both functions compare fields only after the fstat or stat calls return 0, and the && chain stops at the first failure. So no field is read from a buffer the kernel has not filled, and the zeroing does no work. I split each declaration into one object per line and drop the initialiser. That also fits the block buffers elsewhere, which are being left uninitialised for the same reason. I keep rlimit's initialiser and only close up the space before the braces, because that value-initialisation is harmless and it is not the point of this pass.

In ReadFull the pread call wraps mid-argument, so the offset sum hangs under the argument list. I break after the equals sign instead, with the read and pread arms as two aligned continuation lines. The expression stays the same. The read path is still taken when at is negative, and pread still runs at at plus got, both cast to off_t. The EINTR retry and the failed flag are untouched.

The other sources are getting the same treatment: long lines wrapped, array initialisers aligned, trailing comments realigned. This file should come out identical under the formatter, or a format check over the tree will flag it. There is no new behaviour to test. The existing tests that drive these helpers, probably including the block-versus-record comparison of CSV output, should keep passing unchanged. A reasonable extra check is that running the formatter over this file afterwards produces no further edits.